Some jobs, such as the cash book import, must change two Firebird databases together: the company data and the received cash book data. Today a transaction belongs to a single database. The import cannot commit both sides as one unit, and a failure partway can leave one database changed and the other not. I want transactions on several databases to run as one distributed transaction. It should be prepared on every database before the commit. A rollback or commit made through any of them should end all of them, and a commit that fails should leave them active.

Right now `Transaction::Commit` closes the state's cursors, commits the handle and disowns it. `Transaction::Rollback` closes cursors and calls `handle.Finish()`, which ends the transaction on this side even when the server refuses. `RollbackQuietly` closes cursors and calls `handle.End()`. All three assume one state owns one handle. In a distributed transaction, several `TransactionState`s hold references to one `ITransaction` that spans their attachments. So ending it through one member has to close every member's cursors, and the other members must then give up their references. Otherwise they would still think they are active.

I will give each state a shared list of the members it belongs to. `TransactionState` gets its own `Commit` and `Rollback`. For a joint transaction, `Commit` closes every member's cursors, calls `prepare` before `commit`, disowns the handle, and then lets the other members release their references and drop the list. If prepare or commit throws, nothing is unjoined, so the whole group stays active and the caller can still roll back. `Rollback` unjoins whether `Finish` succeeds or throws, and it rethrows the error. `RollbackQuietly` becomes a call to `Rollback` that swallows any error, so both rollback paths now share the `Finish` semantics. `CommitRetaining` has to refuse a joint transaction, because it cannot go through prepare. To build the group, `Start` checks a thread-local collecting list. While a distributed start is gathering members, `Start` only records itself and returns. The collecting code then starts one handle for all of them, and that code still needs a careful look. A plain start behaves as before.

Tests should pin down several things. A distributed commit lands in both databases. A rollback through either member ends both, and afterwards neither reports being in a transaction. A failed commit leaves both active. `CommitRetaining` on a joint transaction throws. The cash book import either merges into the company data or leaves it untouched, never half of it.